The bar-mode module and its tests carry more than mode maths. The resonance and master fader laws and the stereo pan constants also live there, even though they belong to playing and tone-bank code. The resonance law also exists twice, once in the mode code and once as a near-identical helper in the playing code, each with its own test. I want each law defined and tested in one place, next to the code that uses it, so the mode module covers only modes.

Right now the bar-mode header declares ResonanceFromFader, MasterGainFromFader and StereoConstants with TStereoConstants beside the mode functions, and this test file checks all three next to the FileModes tests. ResonanceFromFader returns 0.9999^(q+1). MasterGainFromFader clamps p to 0..200 and returns 1.1^(21−p) below 20, 1 at 20, 0.99^(p−20) above 20, and 0 at 200. The playing tests separately check a ResonanceForFader helper against the same three values, so the same law lives in two places.

I'm moving the fader laws into an engine-level header that the tone bank header includes. The playing code then calls ResonanceFromFader, and the ResonanceForFader duplicate goes away. StereoConstants and its struct go with the tone bank code, since UpdateStereoConstants is the only user and it sits right there. I considered keeping the laws in the mode module and just deleting the duplicate, but the mode code has no reason to know about faders or panning, and keeping them there would leave the layering wrong.

Because of that, this test file should only test modes. The pan-constant test moves unchanged into the bank tests. It still pins down that one row of 10 gives offset 1.1 and step 0.1, that two rows of 7 round up to 4 per row, that a single tone gives 2.0 and 1.0, and that zero tones return false and leave the offset untouched. The playing test's right-click check now compares against ResonanceFromFader(11). The master-gain cases, including the edges at 19, 20, 21, 0, 199 and 200, still need a home, probably a fader-law test next to the new header. Any other caller that includes the mode header for these functions needs a look.